A started program can today only be read to its end: there is no way to see its first line of output as soon as it appears, and waiting on a program that never ends hangs forever. I want to read a line early, with a time limit, and to wait with a limit too.

Now StartedProgram offers signal and a wait() that reads both outputs to their end through readBoth, polling with no timeout, then reaps the child. A caller, such as a test that starts a server and needs the line it prints once it is ready, cannot react to output before exit, and a stuck child blocks wait() for good. I want a readLine(timeoutMs) that polls only stdout up to a deadline and returns the next line without its newline, or nothing on timeout or end of output. Whatever it reads past that line goes into a buffer member, m_outRead, and wait() must start run.out from that buffer so no output is lost.

For wait, a timeoutMs that is not negative becomes a deadline passed into readBoth. readBoth then returns false when poll times out, and wait sends SIGKILL and reads to the end without a deadline. The killed child's status is reported as -1, going by the header comment. I keep the default at -1, so callers that pass no timeout behave as before. Tests should check that a line comes back after a partial read, that later output still reaches run.out, that readLine times out on a silent child, and that a sleeping child is killed.